When a second Wendmoor process, such as a script or another window, is installing or deinstalling in the same game folders, the window should wait for it instead of reading half-changed folders. It should say visibly that it is waiting. When an install or deinstall fails partly, the user should be told what failed instead of the failure being silently ignored.

Today RunPackageCommand in the window calls ApplyPackageCommand and throws away everything except Done versus not-Done. If that gives Done, it calls SelectGame to refresh. A deletion that fails inside ReleaseFileRef goes unnoticed, and nothing coordinates with other processes. The session now takes the folders under a PackageLock and returns an Outcome. The header of this window class needs two things to match. One is a KeepWaitingForLock callback, which the constructor hands to the session. The other is ReportFailures, which shows the Outcome's lines once, after the refresh, in one message box.

I have the callback always return true, because another process's command is short. Once the wait reaches kLockNoticeDelay, it puts kWaitingForLockText into the content list a single time and then pumps events without user input. The flag waitNoticeShown_ is reset on each selection and each command, so the notice shows again for the next wait. Tests should pin down three things. No notice appears below the delay. The notice appears exactly once after the delay. A failed Outcome produces one message box, capped at 15 lines plus a "... and N more" line.